When the new executable has a different name, the generated update script currently launches it, waits a few seconds and then deletes the old executable. That pause-and-delete step is no longer wanted, and the tests should stop requiring it.

One test, RenamedExecutableSleepsThenRemovesTheOldOne, calls update_script_text with a new executable path and an old executable path. It expects the nohup launch of "/opt/App/App-2" to be followed directly by "sleep 3" and then "rm -f" of "/opt/App/App-1". It also checks that when the two names differ only in letter case ("app" against "App"), no "sleep 3" appears. The test sits in its own reopened tesmor::update namespace block after the main test group, so it probably came in with the rename handling. Once the script generator stops emitting the pause and removal, this test pins behaviour that no longer exists, so the whole block goes, namespaces included.

Keeping an inverted version that asserts the absence of "sleep 3" is tempting. But it would only guard something that is gone, and the remaining UpdateScript tests keep covering the script text. If the last two parameters of update_script_text also go away, every other caller and test that passes them still needs a look.